When an install fails, the folders the installer created for it stay behind on the disk, usually empty, because cleanup runs while the download or package still has files in them. If the user retries with a different folder, the earlier attempt's folders are forgotten entirely. A failed or abandoned install should leave the disk as it found it, while never deleting a folder that holds anything. Two related annoyances: the uninstall step's progress snaps back to zero on every progress report, and a download progress update arriving without a running controller should not crash.

Today `Begin` works out the missing folders of the chosen path, creates them, and assigns that list to `created_folders_`. If the folder is refused or free space is under 1 GiB, it calls `UndoCreatedFolders` right away. Otherwise the list waits until `Fail`, which calls `UndoCreatedFolders` as soon as a failure is reported. The destructor only waits for the network check and resets `controller_`, which waits for a running package or uninstaller.

Cleaning up in `Fail` is too early. At that point the downloader may still have partial files in the folder, and the downloaded package may not be deleted yet, so `Utils::RemoveEmptyDirectory` finds the folder non-empty and leaves it. The assignment is a second problem. A retry replaces `created_folders_` with the new attempt's list, so folders from an earlier failed attempt are never removed. The member's comment says "deepest last", but `MissingFolders` returns deepest first, so the comment is wrong as well.

I'll move the real cleanup into the destructor, after `controller_.reset()`. Only then has the downloader taken its partial files with it and the package been removed, so the folders of a failed install are empty again. `Fail` stops touching folders. `Begin` appends to `created_folders_` instead of assigning, and only once every check has passed, so each attempt's folders pile up, each group deepest first. An alternative would be to keep cleanup in `Fail` and wait on the controller there. But `Fail` runs while the pipeline is reporting, and the session may start another attempt afterwards, so blocking there is the wrong place. A refused folder or too little space is different: nothing has been written, so those folders should go immediately. I'll pull the deepest-first loop into a small free helper, `RemoveIfEmpty`. `Begin` uses it on the local list and `UndoCreatedFolders` uses it on the member. The header comment also says the list is forgotten when an install succeeds. I still need to check that the success path really clears it, otherwise a good install would lose its empty folders at shutdown.

For edge cases, a folder that gained any content, such as user files or a partly completed install that wrote something, must stay, and removal only of empty directories covers that. Removal has to run from the deepest folder upwards so parents can go once their children are gone. Groups from separate attempts are each ordered that way, which is enough. A later attempt's `MissingFolders` won't list folders an earlier attempt already created and left in place, so duplicates should be rare. Removing one that is already gone is probably a harmless no-op, but I'll confirm what `RemoveEmptyDirectory` does there.

Two small fixes go with this. `DownloadProgress` dereferences `controller_` without a check, so I'll treat a missing controller as zero bytes. The `UNIST_CODE_PROGRESS` report passes 0 to `Progress`, which resets the bar. Passing `last_percent_` keeps it where it was.

Tests should pin down the following. A failed install's new nested folders are gone after the session is destroyed. A folder holding a stray file survives. Two failed attempts in different new folders both get cleaned up. A refused folder and a low-space folder are removed inside `Begin` itself, not later. Uninstall progress reports no longer drop the percentage. A download progress update with no controller is handled without a crash.